The manager's registry key path and the HKEY_LOCAL_MACHINE root are spelled out again at every place that reads or writes a manager setting, including this test program's storeSettings. A typo or a later move of the key would silently split settings. There should be one shared way to store and read a manager setting by name.

Today storeSettings builds a local key string, "\\Software\\Quenmar\\Zq4.0\\", and calls CRegister().REGSaveSetting with HKEY_LOCAL_MACHINE for each of DownloadLaterOption, DownloadNowOption and DownloadPromptOption. The same key literal sits in the schedule form, the test helpers and the scripted download runner, which are changing alongside. Only the click monitor keeps its own key under a different vendor path, so it stays on CRegister with its own constant. I am routing manager settings through a small shared header, storedsettings, with storeSetting(name, value) and storedSetting(name, default). I am not keeping a per-file constant, because the duplication across files is the actual problem.

The callers need nothing but the setting name, the value and an optional default. So this file only swaps its include and the call, and drops its local key string. One test file already has a local helper named storeSetting. It has to be renamed, to storeManagerSetting, so it does not clash with the shared one. Tests should confirm that values stored here still show up where the manager reads them.